When a sheet's first column holds formulas that evaluate to an empty text this month, the workbook readers drop that column from the used range. The name and amount then move one field to the left, and a saved field mapping (name as field 1, amount as field 2) reads the wrong values. An empty formula result should still count as a used column for XLSX, XLS and ODS alike. Formulas below the data should still not produce extra rows.

Today the XLSX reader passes the text of every c element to builder.add, even when it is empty. The XLS reader returns early for a formula whose result type is 3 (an empty text), so that cell never reaches the builder. The builder apparently measures the used range only from cells that carry text, so an empty column A disappears and everything to its right shifts left. The cause is that the readers cannot tell "no cell at all" apart from "a cell that holds a formula or value whose text is empty".

I don't want to add the empty text as an ordinary value. That would probably turn a block of trailing formulas that give "" into extra blank rows at the bottom. Instead the readers call builder.touch(column) when a cell is held but its text is empty. This widens the column range without claiming a row. In XLSX a cell counts as held once it has a v, an f or an is element. The held flag is reset at each c and checked when the cell closes. In XLS the empty-result branch goes through add() with an empty QString, and add() still counts the cell against maxCells before it routes to touch. The ODS reader needs a look: a table-cell with a table:formula and office:string-value="" has to reach the same path.

The tests should pin down one row with an empty first field, then "Anna", then "1,5". For XLSX there should also be a second row where every cell is an empty formula or an empty inline string, and it must add no row. The ODS test uses a single row built from an IF formula whose string-value is empty.